The crossing-classification code for raw offsets can classify a single crossing record, and it can also classify a whole table of crossings in one call. Nothing today pins down that these two paths agree. A maintainer wants assurance that classifying the table gives the same states as classifying each record in order. They also want assurance that a self-crossing of the raw offset lying closer to the input contour than the offset distance is never treated as a turning point. Otherwise offset cleanup can silently diverge or keep loops it should drop.

The crossing test file covers segment crossings and the chain index. It does not cover the path from a raw offset through self-crossings to classification. segClassifyCrossing works on one record of a SegCrossing table. segClassifyCrossings takes the whole table with the same raw chain, input contour, distance and side. Nothing shows the two produce the same states. Nothing shows either respects the basic geometric rule: a crossing point that lies within the offset distance of the input cannot be a valid place to turn, so its state should be 0.

I want a shape whose raw offset is sure to cross itself. A square with a notch narrower than twice the offset works: the notch is 2 wide against d = 2. I don't want to hard-code which side the notch offset lands on, so I try s = 1 and then -1 with segOffsetRaw. I skip a side that yields nothing, gather crossings with segSelfCrossings into a kSegCrossMax table, and keep the first side that finds any. ASSERT_GT on the count guards against a shape that accidentally produces no crossings. That case would make the rest of the test vacuous.

I copy the table and classify each record in order with the single-record call. Then I classify the original with the table call and compare the states index by index. For the distance rule I use segCircleHits with a radius slightly below d, shrunk by min(1% of d, 0.001). That way a crossing sitting exactly at distance d isn't caught by rounding. Where the circle hits the input, the state must be 0. I only assert in that direction; crossings farther away may get any state.